The report tests each build the producer's tree table by hand. Some run the schema text, others write their own INSERT statements against struct_drive_table, some with positional column lists. The statement-cache test even carries its own cut-down copy of both tables. Any change to the producer schema means touching every copy. The tests should build their fixture data one common way that follows the real schema.

The test for a cache bound to one connection and finalized when rebound or freed opens a second in-memory connection. On it, it creates a two-column struct_drive_table and a hand-written check_and_comment_map, inserts row 4 under parent 77, and then adds a marks row. That tree table is not the producer's. It only works because the query under test happens to touch just ID_FILE and ID_PARENT. The marks schema is duplicated too, even though kCreateMarksTableSql already exists. The other fixtures are moving to ReportBuilder, so this test should use it as well. A builder on the other connection creates the real table and adds the item {.id = 4, .parent = 77}. kCreateMarksTableSql creates the marks table. The marks INSERT stays as it is, since the builder covers only the tree table.

The defaults for unset fields (folder, name, size) probably don't matter here. The test reads only the marks row joined by id and parent. The test should still show that each connection sees its own comment, 'other' on the second connection and 'this' on db. If the builder or the shared schema adds indexes or constraints, I still need to check that the marks insert still succeeds.